Message windows can show text that the system faces do not cover: lenticular brackets, music notes, stars, circled numbers, arrows, hanzi that JIS does not have, and hangul. The platform now draws such characters from the fallback faces. Nothing checks that the message window handles them correctly. The layout has to measure them, coloured runs have to start where the bracket text ends, and the one-character-per-frame reveal has to count them and draw them like any other character. A screenshot test should cover this so a regression shows up. When the fallback faces are not installed, the test should skip.

The screenshot tests for the shell's windows already include a yes/no dialog. Nothing in them exercises text from the fallback faces. At the platform level, fallback is tested by asking which face supplies a code point: 【, ♪ and ① come from VL Gothic, and 们 and 안 come from Noto Sans CJK. The message window sits on top of that. It has its own text splitting, colour markup runs, a character count and a reveal counter, and each of those could still treat a fallback character wrongly. It could give it zero width, skip it, or count its bytes instead of the character. The platform tests would not catch any of that.

I'll add a test at the window level. It uses CharaMessageWindow with a name containing fallback symbols and two lines of text. The first line uses colour markup, so the bracketed 【十五夜】 becomes its own run. I check totalChars is 32 and that there are exactly three runs. The gap between the first two runs' x must equal MeasureTextWidth of the bracket text on fontHandles[kFont16]. It must also be more than 4 × 16. That proves the two brackets added real width and were not dropped. I use the measured width rather than a hard-coded pixel count, because the exact advance depends on the face.

For the reveal, I reset charsShown and textComplete, open the window with its slide, and step 60 frames with no keys pressed. After each frame I record the rightmost x of bright ink in the first line's band of the window, keyed by charsShown from 1 to 16. I need exactly 16 entries. Each new character must push the ink right by more than 4 pixels. The exceptions are characters 11 and 14, which are the spaces before 你好 and 안녕; those must leave the ink unchanged. The threshold is a little loose so that glyphs with small side bearings such as ①, → or ※ still pass. At the end textComplete must be 1. I then draw over the backdrop with the blink counter set and save a PNG so a person can look at it.

Edge cases matter most in the setup. The system fonts may be missing, so the test skips through InstallSystemFonts. The fallback faces may be missing too, so before asserting anything I ask headless::FaceOfChar for 【 and 안. If either comes back empty, I skip and name the packages to install. The ink check reads the red channel above 200. Both the gold and the white text pass that, and the dimmed backdrop probably does not.

The only other edit to this file is adding <map> for the per-count table. The test depends on FaceOfChar from the headless platform, which the new fallback code provides. I use only what the shell exposes already: layout->runs, totalChars, charsShown, textComplete, shown, and blinkCounter.